When writing entries in parallel, a name in the short form that NTFS and vfat keep beside a long name (such as LONGNA~1.TXT or PROGRA~12) can open the same file as a different long name. This can happen whether the long name comes before or after it in the list. Today these entries are not made to wait, so two threads may write one file in an order that differs from a single-threaded run. From the first entry with such a component onward, the result should be decided by index order, as already happens for names that pass a link.

MarkWaitingItems walks the items in order. At the first item whose path passes through a link under the output folder, or whose name FoldNameCase cannot fold, it calls EveryItemWaitsFrom from that index and stops. The items before it are treated as clash-free. None of these checks notices an 8.3 alias. Which long name receives LONGNA~1.TXT depends on what the folder held when each file was created, so the names alone cannot tell which entries meet. A long name written later by another thread might even take the short name first.

Since the names cannot be compared, I'll add this as one more trigger in the same condition, a helper called HasShortFormComponent. It finds each '~' with strchr and requires one or more digits after it. It then requires that the component ends there: end of string, a dot, a trailing space, or a path separator via IsPathSeparator. Trying to predict which long name maps to which alias would be guesswork about the filesystem's state. The check works on components, so a short folder name such as PROGRA~12\b counts too. A tilde with no digits does not count, and neither do digits followed by other letters, as in x~1y.txt. The same goes for a bare "~" and for "y~.1".

The test should pin down several cases. A short name after its long name makes itself and everything after it wait. A short name before its long name does the same. A short folder component and a short name without an extension but with a trailing space both trigger it. The non-matching tilde forms leave every entry not waiting.